The generated seed archives for the shared-parameter work include no case where many distinct scoped variable names share one layer path. Scoped writes are now meant to resolve a path once for every variable it scopes, and to reach only the players that hold the written variable. Fuzzing therefore needs a starting input for that situation: a dozen names over one path, a second, nested path with the same leaf label, and child motions that declare only a few of those names. Without one, the new sharing and filtering start uncovered.

Today `writeParameterSeeds` writes three seeds: parameter reload, parameter particles and variable tracks. Each comes from a fill function over an `ArchiveBuilder`. None of them gives one path to many scoped names. So nothing in the corpus reaches the case where `ResolveVariableScope` is supposed to reuse a path's reach instead of re-reading the layers. Nothing reaches the case where `ApplyVariableWrites` skips children whose `mParameterTargets` lack the variable either. I am adding a fourth entry in the same table form, so it is written by the same loop as the others.

The archive I want is small but covers the awkward shapes. A motion "scoped" carries 13 variable tracks. Twelve are "v0" to "v11" under scope "m", and the thirteenth is "v0" again under "n/m". That gives two paths, and one name appears under both. Each track has one key at time 0 with a value that varies with the index. Three top-level motion layers "m" play "chara"/"leaf". A node "n" holds three child motion layers, also labelled "m", that play the same leaf. The leaf declares only "v0" and "v3". So most scoped names reach layers whose players hold nothing, and the holders filter has to turn them away. The nested "m" layers probably also match the single-label path "m", which tests whether the two paths' reaches stay apart while overlapping. I use a loop with `i % 12` and `i % 5` rather than writing out thirteen literals, which keeps it short.

This is only a seed, so it needs no assertions of its own. The fuzz harness compares each frame against the plain walk, and that comparison decides correctness. What has to hold is that the new fill builds a valid archive and that `ok` stays true when it is written. Exact work counts are already pinned by the unit test for reading the layers once per path.